Block compression spends too long looking up byte pairs it has not yet met in the current block. Such a pair has to walk past every occupied slot after its home position before it reaches a free one. As the table fills during a block, these walks grow long and come to dominate. Finding a pair that is already known also reads two separate large arrays. I want pair lookup to be noticeably cheaper, new pairs especially, while every block still compresses to exactly the same bytes as today.

Today `Lookup` first checks `pairStamp[key]` against `generation`. On a hit it returns `pairSlot[key]`. On a miss it probes linearly from the pair's home slot and stops at a slot whose `left`/`right` match with a nonzero count, or at a slot with count 0. The comment on `pairSlot` says a pair keeps its slot within a block because counts never fall back to 0. It follows that every slot with a nonzero count belongs to a pair stamped in this generation. So on the miss path the left/right comparison can never succeed, and the probe is really a search for the first empty slot at or after home. Its cost is the length of the run of taken slots, and that run keeps growing as the block proceeds.

That makes a skip structure a good fit. I plan a `nextFree` array with one entry per slot. An entry equal to its own index means the slot is empty. Otherwise it points at a slot further along where the search should continue. `SetCount` already sees every change to a slot's count, so when a count leaves 0 it can set the link to index+1 modulo `kHashSize`. The lookup follows links and halves the path as it goes, giving each entry its grandparent, so later searches through the same cluster are close to constant time. The alternative is to keep the linear walk and rely on a better hash or a larger table. That does not remove the clustering and would change slot choice and possibly the output. Because this lookup lands on the same slot the old probe did, the compressed bytes should stay identical. `Reset` has to set every link back to its own slot, next to the other per-block clears.

For the known-pair path I want to fold the stamp into `pairSlot` as a uint32_t holding (generation << 16) | slot, so a single read answers both questions. That only works if slot indices fit in 16 bits, which `nextFree` being uint16_t also assumes. `kHashSize` needs a check that it is at most 65536. `generation` then has to stay between 1 and 0xFFFF. In `Reset` the wrap test becomes "greater than 0xFFFF": it clears `pairSlot` and restarts at 1. A cleared entry has generation 0, which never matches because the counter starts at 0 in `CompressBlockBPE` and is incremented before first use. That initial memset has to target `pairSlot` now that `pairStamp` is gone.

Edge cases. If the table were ever completely full, the link chase would never end, just as the old probe would not. The block size and `size` bookkeeping probably prevent that, but it needs a look. The links also assume a slot that receives a pair from `Lookup` gets a nonzero count before the next miss. If a caller looked up a pair and left its count at 0, the next new pair would land in the same slot. I should check the callers for that. The wrap of the link from the last slot to slot 0 must match the old probe's modulo step.

Tests should compress a range of inputs and check the output is byte-for-byte the same as before, and that it round-trips. That should include inputs dense enough to form long clusters, and a run of more than 0xFFFF blocks through one state object so the generation wrap and the `pairSlot` clear are exercised.